The Python module cannot reach a world's rules. Today settings can only be loaded from a file; nothing reads or changes a single key by name or writes settings back out. Python users need to inspect and adjust rules per key, with the right checks, and save them to a settings file that reads back to exactly the same values.

TSettings today loads from a file through the Keys table, where each key points at either a real or a whole-number member. It offers no way to read or set one key by name, and none to produce file text. For Python bindings I need lookup by name in any letter case, plus validation on set. An unknown name throws EVivarion. A non-finite value throws EConvertError, and so does a fractional or out-of-range value for a whole key, with the key's name in the message. I'll also expose the key order and whether a key is whole, so callers can walk the keys without duplicating the table.

For IniText, whole keys go out through to_string and reals through to_chars. to_chars gives the shortest round-tripping text, so small reals such as those below 1e-4 survive. A test should set every key, check that a fraction on MaxFood and NaN on Gravity are rejected and that a misspelt name throws, then write the text, reopen it, and compare each key exactly.